Shutting the player down must be prompt and harmless in every case. A clip that is still playing must not hold up the program's exit. Asking to stop a player id outside one to three, or a player that never started, must do nothing at all rather than misbehave or block.

Player ids run from one to three. Nothing pins down what stopPlayer does with an id outside that range, such as 0, 4 or -1, or with a valid id whose player never started. Such a call probably reaches a slot or a join that has nothing behind it, so the path needs a look to make sure it neither touches a missing entry nor waits on a thread that does not exist. The unit test I want calls stopPlayer with 0, 4, -1 and 2 on a fresh player, then calls sendStopSignal. It expects newDecoders() to stay empty, so stopping never creates a decoder as a side effect, and the test must simply return rather than hang.

For the whole binary, the Program helper currently sends SIGTERM and waits only in its destructor, so shutdown time is never measured. I'm moving that into a stop() that the destructor calls. It returns 0 when pid is not positive, sets pid to -1 after waitpid so a second call is a no-op, and returns the seconds it took. The playing-clip test can then assert that stop() takes under 3.0 seconds.